A view that composes layers from bitmaps cannot tell whether a layer's pixels, palette or alpha channel have changed since it last composed them. Every invalidation or scroll therefore reads all the layers again, even when nothing was written. We want each bitmap to report a change whenever any route that can write it is taken, including the platform bitmap and its canvas. The view can then keep its previous composition when nothing has changed, and still show a real change on the next repaint. Bitmaps created later at a freed bitmap's address must not be mistaken for the old one.

The bitmap is getting a per-instance write counter. Each bitmap's count starts in its own high range, and a cheap NoteWrite bumps it. The storage entry points in the other file already call it: allocation, FreeImage, AttachMemory, MoveStorageTo, the row table, and Scanline or LockRow with the write bit. This file holds the platform-bitmap side, and that side is the open gap. GetTBitmap and GetCanvas hand out a TBitmap and a TCanvas, and the caller can draw anything through them. Both must therefore count as writes before they return, whether or not the caller draws. AttachTBitmap replaces the storage. It already returns early when the same bitmap with the same size and format is attached again. I put the note after that return, so a no-op attach leaves the count alone and any real attach moves it.

SyncFromTBitmap is subtler. It is called to catch up with the platform bitmap, and it may well run during a paint. If it noted a write every time, views would never see a stable count. So it should note only what it actually finds changed. One case is a change in width, height or format. Another is the rows having moved, which the existing check detects as vclRowTable_[0] differing from ScanLine(0). The last is the colour table of an 8-bit paletted image differing from the current palette_.

Today the palette is rebuilt unconditionally with palette_.assign and then filled. Instead I build the 256-entry palette into a local vector and compare it with palette_, size first and then r, g and b of each entry. Only if they differ do I note a write and move the new one in. The size check matters because palette_ may be empty after FreeImage, and std::equal on different lengths would misbehave. In the branch that catches size changes, the note goes before the fields change. The row-table rebuild inside that branch already covers the moved-rows case too, so noting twice there is harmless.

Pixels drawn on the canvas between a GetCanvas and a later sync are covered, because GetCanvas already bumped the count. Writes through a row pointer kept from before the count was read remain invisible, and the header comment states this. The test should pin down two things. After repaints with nothing written, changes made through old row pointers do not show. A single Scanline call then makes the next repaint match a fresh view. The expose-and-layout test needs to write through previously taken rows instead of Fill, since Fill now counts as a write. Paletted and TBitmap-backed scenes are probably worth covering too.